A thread blocked in GetMessage can sleep forever with a matching message already in its queue. This happens when the message is posted while the thread is looking through a queue that holds only messages outside the requested range. Posts must never be missed like this.

Today TakeMessage walks the queue under the window lock, then checks due timers. If it finds nothing that fits, it retakes the queue mutex and clears newKinds whenever sent is empty. The window and timer checks run without the queue mutex held. Suppose a post lands in that gap: Changed sets newKinds and notifies, but the clear that follows wipes it. The next wait then sees no new kinds and sleeps, even though the message sits in the queue. The fast empty-queue path is fine, because it checks and clears under one hold of the mutex.

I want to keep the lock order of window lock then queue lock, so I won't hold the queue mutex across the whole look. Instead I'll add a counter, arrivals, that Changed bumps under the mutex. The look snapshots it while it still holds the mutex the first time. At the end, newKinds is cleared only if sent is empty and the counter hasn't moved. The counter is 64-bit, so wrapping is not a concern.

A stress test should post one left-out message so every look takes the long path. Another thread then posts in-range messages one at a time and waits for each to be taken. It needs a rescue post with a timeout so a lost wakeup fails the test instead of hanging it. At the end, the test should check that the left-out message is still there.